Nothing checks today that the program still responds to SIGTERM and SIGINT while one of its own modal message boxes waits for an answer before the main loop has started. Two examples are a runtime whose appended payload cannot be read, and the designer opened on a project file it cannot read. If nobody can click, as on an offscreen or unattended machine, a signal has to end the process normally. The runtime should exit with status 1 because its load failed. The designer should exit with status 0. This needs a regression test.

The startup test helper `Start` has two ways to launch a child. Headless mode strips the display variables and the box-scripting variables. The default mode forces the offscreen platform and sets `OVARO_UI_LOG`, so message boxes go through the test's log and script mechanism instead of blocking. Neither mode runs the program's real modal boxes, and those are the case I want: a box that sits in its own event loop before `main`'s loop starts, with a signal arriving while nobody can click it.

I'll give `Start` a `realBoxes` flag. When it is set, the child still gets the offscreen platform, but `OVARO_UI_LOG` is not set. The genuine box then opens, and on offscreen nobody can answer it. There is also a leak to close here. The non-headless path never removed `OVARO_UI_SCRIPT` or `OVARO_UI_LOG` inherited from the parent environment. A stray value from the outer environment could therefore turn boxes scripted again and quietly defeat the point of the new mode. So I'll remove both variables for every mode before the headless/offscreen branch, and drop them from the headless-only list. The headless branch keeps clearing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Existing callers pass no `realBoxes`, so they still get the log variable as before.

The new test writes a file that is plainly not a project. It then runs four cases, each pairing a program with a signal:
- the program copied as "damaged", with no arguments, is expected to exit with status 1, for both SIGTERM and SIGINT;
- the designer, "ovaro", given the bad file, is expected to exit with status 0, for both signals.

The "damaged" copy presumably runs as a runtime whose payload cannot be read. `CopyAs` decides that, so I should check it produces exactly that state. The difference in status matters: the runtime's load failed, so it must report failure. The designer only reports the bad project and goes on with a new one, so it ends cleanly.

Timing is the delicate part. Sending the signal before the handler is installed would just kill the process abnormally and tell me nothing. So I wait on `test::WaitForSignalHandler` for the specific signal first. Then I expect the process not to have finished within 1500 ms. That shows the box is actually blocking, not that the program exited on its own. Only then do I deliver the signal with `::kill`.

After the signal I allow 30 seconds for the process to finish. If it hangs, I kill it and wait for it before failing the assertion, so a stuck child does not outlive the loop iteration and disturb the next case. For each case I check `NormalExit` and the expected exit code, with the child's output attached to the failure messages. `SCOPED_TRACE` names which of the four cases failed.

The test pins down three things: a blocked modal box does not swallow the signal, shutdown counts as a normal exit rather than a crash, and the exit status reflects whether loading failed. If the signal path inside the programs does not yet break out of a nested modal loop, this test will expose it. That code needs a look alongside the test.